Several test sources each carry their own copy of the code that runs the orqtool binary under posix_spawn, sends its stdout and stderr to files in a temp directory, waits for it, and reads the files back. They also each define a result struct and a whole-file reader. These copies are the same and will drift as more tool tests appear. The wanted outcome is one shared way for tests to run a built tool and get its exit code and output, with the same behaviour each test relies on today.

Today this test file defines a local ToolResult and a Slurp helper. Its Orqtool builds the path from DUZ_BIN_DIR, puts the tool path first in argv, and opens tool.out and tool.err in the temp dir as fds 1 and 2 with truncate. It spawns with environ and leaves exit at -1 unless WIFEXITED. Then it reads both files back. The maintenance fixture does the same thing with FileBytes and declares its own ToolResult in its header. I'll move this into a support tool_run helper in namespace test. It exposes ToolResult, ReadWholeFile, and RunTool, which takes the bin dir, the tool name, the TempDir and the args. Each Orqtool becomes a one-line wrapper. Passing the bin dir and name in, rather than hardcoding orqtool, lets other tools reuse it.

Other things need to change with it. This file brings in ToolResult through a using declaration. The fixture header drops its struct and keeps FileBytes as an inline forward to ReadWholeFile, so the callers still compile. The spawn and wait includes and the extern environ move into the helper. This file still declares environ and includes the headers that go with it, and I should check whether they are still needed. A test should pin down that a failed spawn still reports -1, that a signalled child reports -1, and that output from an earlier run is truncated rather than appended.